When a scenario file fails to load, the error text from `Szenario::ausDatei` starts with the file path. Callers that name the file themselves probably end up showing it twice. The function should report only the reason, so the surrounding message names the path exactly once.

`Szenario::ausDatei` fails in three places. When the file cannot be opened, it writes the path, a colon and `QFile::errorString()`. When the file is over 16 MiB, it writes the path followed by "file too large for a scenario". When `ausJson` rejects the contents, it writes the path, a colon and the inner message. So every failure text already carries the path. A caller that writes "could not load %1: %2" then repeats it. The same kind of repetition is being removed from the bus library loader's messages, which now keep only the system's reason. I want one rule: the low-level reader returns the bare reason, and whoever presents it adds the path in native form. Stripping the prefix in each caller would be fragile. So all three branches should hand back only the reason.

Every caller of `ausDatei` still needs a look, probably including the handling of the bus scenario option. Any caller that showed the message as-is would now lose the file name, and it must add the path itself. Tests should pin down three things. A missing file's message must not contain the path. The oversize case must read exactly "file too large for a scenario". A malformed file must yield exactly what `ausJson` reports.